Copying an item row by row is slower than it needs to be. Each row is read from the source and only then written to the destination, so the time spent reading and the time spent writing add up. Reading should go on while rows are being written. Nothing the user sees should change. Rows must arrive in order with their own values. Each rejected row must be reported with its own row number and filed in the bad-record file. A stop request must end the copy at the right row. A source that fails partway must still fail the item, after the rows before it are committed.

Today TGridDataConverter does everything on one thread. HasNext asks m_reader->HasNext. Next calls m_reader->Next and turns a failure into a read error. ConvertOneRecord calls FilteredValue into one reused std::vector<TValue> row buffer and hands each value to the writer. The bad-record file calls WriteBadRow with no arguments and reads the reader's current row itself. Messages use m_reader->PositionText. Reading and writing therefore take turns, and neither can overlap the other.

I want the reading to move to its own thread, which reads rows ahead while this thread writes. For the whole loop, from StartConvert to AfterLastRecord, the reader and its connection belong to that thread. Once that is true, nothing on the converter side may touch the reader during the loop. The reader would also be standing rows ahead, so its idea of the "current row" is wrong for messages and for the bad-record file.

Each handed-over row therefore has to carry everything the converter used to ask the reader for: its index, its values, which column failed to read and with what message, and whether moving on to the next row failed. The converter keeps its own m_position and builds " Row n" itself. It caches the column names in Init, because it cannot ask the reader for them later. WriteBadRow takes the row's values explicitly. I considered a simpler fix: read a batch on the same thread, then write it. That removes no waiting, because the two steps still do not overlap. A separate reading thread is the only way the reading and writing times stop adding up.

Several edge cases need care. A stop request arrives from inside the error callback. By then the reader thread has probably read well past that row, but those rows must not be converted or counted. The loop has to end on the row where stop was asked, and AfterLastRecord has to tear the thread down and give the reader back. A failure in the reader's own HasNext happens on the other thread. It must be carried across and raised when the converter takes that row, not earlier. Rows before it must already be written and committed, the writer must no longer be working, and the error message must reach the caller unchanged.

For tests, the row-reader test double needs a way to make HasNext throw once it reaches a chosen row. One test runs 3000 rows, enough to span many read-ahead batches, and makes every 700th key non-numeric. It checks the loop count, the error and converted counts, and the committed count and maximum key. A check that every n equals 'n' || k shows that values stay with their rows. It checks the error text "Set Value Error, at  Row 700, Col: 0 [k], Value: x700" and its siblings, the exact bad-file contents, and that no transaction is left open. The same test runs a second time, stopping at the third reject. That run must try 2100 rows and keep 2097, with 2099 as the last key.

A second test breaks the reader at row 1201 of 1500. The error "the source went away" must reach the caller. The loop count must be 1200, the step "HasNext", the writer idle, and the rows 1 to 1200 committed.